When the output of queldor-batch goes to a reader that quits early, as in piping it into head, SIGPIPE kills the run outright. Work files from the tools, or the direct engine's temporary file, are left behind. A signal ignored on entry, as under nohup, is still caught and stops the run. Instead, a broken pipe should stop the run cleanly like SIGINT, SIGTERM or SIGHUP: exit 141 and leave no unfinished files. A signal ignored on entry should stay ignored. The usage text should say both.

Today the usage text in cli_usage names only SIGINT, SIGTERM and SIGHUP as stopping the run, with exit statuses 130, 143 and 129. SIGPIPE keeps its default action, so a vanished reader ends the process before any cleanup runs. The run should treat SIGPIPE like the other three. The running tool gets the signal, unfinished images' files are removed, finished pyramids stay, and the exit status is 128 + 13 = 141. Separately, the handlers are probably installed without checking what was inherited. So nohup's ignored SIGHUP gets overridden, and an ignored SIGCHLD gets caught too, which the test's regression note ties to tools being reported as not started. Whatever installs handlers needs to check the disposition on entry and leave ignored signals alone.

In this file I need to update the usage text to list SIGPIPE, explain it briefly as a reader that went away, mention that a signal ignored on entry stays ignored (nohup), and add 141 to the exit codes. Tests should pipe through head -1 for both engines. They should check for status 141, the "stopped by signal 13 (Broken pipe)" message, and that only complete conv_ pyramids remain. They should also cover nohup with SIGHUP and SIGCHLD ignored.